Brush quadrant images are raw pointers that the brush table has to free by hand. That is easy to get wrong: the destructor, destroying a brush, and resetting images each repeat the same cleanup. A shallow copy of a Brush would also share and double-free its blocks. Variant numbers 1 and 4 are scattered as bare literals through the brush code, which makes the drawing modes hard to read. I want brushes to own their images, copying to be explicit, and variants to be named, with drawing left exactly as it is.

In the picture loader, the texels are written through four raw pointers taken straight from brush.quadrantImages. The SPOT_BLEND_TINT substitution checks `variant == 1`, and the grey-mask path checks `variant == 4 && cls != BRUSH_CLASS_PICTURE`. Elsewhere the brush table allocates with allocAligned and calls freeAligned itself in the destructor, in destroyBrush and in freeImages. Every holder of a Brush has to remember to do this, and copying a Brush duplicates the pointers.

I am making each quadrant image an AlignedBuffer<std::uint32_t>, which frees its block when it is destroyed or reset. The Brush copy constructor and copy assignment are deleted, and an explicit copyFrom takes the Platform so that a failed allocation can be reported. The table's destructor then becomes the default, and destroyBrush simply resets the slot. I considered keeping the raw pointers and adding a custom destructor to Brush, but that still leaves copying open and splits ownership between two places. A buffer type puts both allocation and release in one spot. The images are allocated in texels now, so IMAGE_TEXELS is IMAGE_BYTES divided by the texel size. In this loader, apart from the variant names, only the pointer extraction changes, to `.data()`. The rest of the texel loop stays the same.

I am also replacing the magic variant numbers with named BRUSH_VARIANT_ constants, such as BRUSH_VARIANT_BLEND and BRUSH_VARIANT_MULTIPLY, here and in the kernel choice and spot generation. A test should check that the behaviour does not change. Spot BLEND should still use the fixed tint. MULTIPLY on a non-picture brush should use the white-to-colour lerp. Each brush should still get the same kernels. Destroying or resetting a brush should release its images, and copyFrom should produce independent images that draw the same way.